The test plug-in used by the host tests is still written against the old in-house plug-in header and registration trailer. The real blocks are now ordinary level-2 S-functions built on the platform's SimStruct header and the standard MEX / generated-code trailer. The plug-in should be written the same way, so the tests exercise the same build and entry path as real blocks.

The tests also need two behaviours they cannot reach today. One is a block that does not ask for mdlTerminate after a failed initialisation, selectable from the trace. The other is a gain parameter that may be changed while the simulation runs.

Today the plug-in defines S_FUNCTION_NAME, includes the old host-interface header and ends with the old entry header. It marks all three parameters non-tunable. It sets its options only once, with the raw value 0x00200002u, at the very end of mdlInitializeSizes. Any early return before that point, such as the ivars allocation failing or a parameter check failing, leaves the options unset. So whether the host follows that failure with mdlTerminate depends on what the options were before, not on what the block meant. The real blocks now set their options before anything can fail, because the record they allocate is released by mdlTerminate, which follows a failed initialisation only with that flag. The test plug-in should model that ordering.

I'll convert the file to the platform form. That means defining S_FUNCTION_LEVEL 2, including simstruc.h and defining MDL_CHECK_PARAMETERS before mdlCheckParameters. The file then ends with simulink.c under MATLAB_MEX_FILE and cg_sfun.h otherwise, as Posjack and Jackpos now do. Unlike those blocks, I keep mdlCheckParameters compiled in every build, since it only traces and checks parameter 1's element count. Instead of the magic number I'll use SS_OPTION_EXCEPTION_FREE_CODE, together with SS_OPTION_CALL_TERMINATE_ON_EXIT by default.

A test needs to see the other case, where a failed initialisation is never followed by terminate. For that, the trace carries a switch that leaves the terminate-on-exit flag off, and the plug-in reads it through traceOf. The trace address parameter may be empty, which makes the trace null. In that case the block must behave like a normal block, so a null trace keeps terminate-on-exit on. The final ssSetOptions at the end of mdlInitializeSizes gets the same value, so a successful initialisation ends with the same flags as before.

Parameter 1, the gain, becomes SS_PRM_TUNABLE, while the trace address and width stay non-tunable. The width drives port sizes and the trace pointer must not move under a running block.

The tests should pin down a few things. A failed allocation or parameter check is followed by a "terminate" trace event when the flag is on, and by none when the trace asks for it off. A run without a trace still gets mdlTerminate. The host honours tunability per parameter. The plug-in still exports only mexFunction, and its trace order for check, sizes, sample times, outputs and terminate is unchanged. I still need to check that the test host and the trace structure provide the new switch, and that the build defines MATLAB_MEX_FILE for this plug-in.